The command-line download and the firmware-download window each keep their own table that turns a download result code into a message. The two tables already list the same codes and texts, but nothing keeps them in step. If one is edited, the CLI and the GUI will start reporting the same failure differently. Both front ends should get their wording from one place so the messages stay identical.

In this file, `downloadOutcome(int)` switches over the codes `requestToFile` returns. It gives "Download success" for 0 and "Error: No data" for 2, with other texts for 4 to 8, and "Error requesting file" for anything else. The window logic has a near-copy, `downloadErrorLine`, which lacks the 0 case and logs "Download success" as a separate literal. The texts match today, but nothing in the code ties them together. I am moving the mapping into a shared `app/download_outcome.h` as `app::downloadOutcome`, with the success case included, and deleting both local versions. I prefer this to keeping the GUI's error-only helper, because the success text is part of the same vocabulary. The window then calls `downloadOutcome(0)` instead of holding its own literal. `runDownload` keeps its two output shapes: on success it prints the message, the byte count and the target path, and on failure it prints the message and the numeric code in brackets. I only change the call to the qualified name.

The new header and its implementation, and their place in the build, still need writing. A test should cover every listed code (0, 2, 4, 5, 6, 7, 8), and one unlisted value such as 1 or -1, which should fall back to "Error requesting file". The exact strings should be checked so that both front ends keep the wording users already see.